At start-up the engine has no single blocking step that recovers an interrupted install. Today a caller has to open the layout, look for a journal, take the install lock and call recover itself. The wanted step does nothing and creates nothing when there is no journal. When there is one, it reports Busy if another operation holds the lock, and it always releases the lock afterwards.

Right now `recover` takes an `InstallLayout`. It expects the caller to hold the install lock already, and returns none when there is no journal. So the start-up path has to build the layout, lock and call recover on its own. I want one entry point that takes only the root, so the engine can run it on its blocking pool. It checks for the journal first, using `fsx::metadata_if_exists`. That way an install with no journal, or a root that doesn't exist, returns none without taking the lock. Taking the lock first would probably create the directory or lock file for nothing. A failure to stat the journal is passed up as an error.

When there is a journal, `InstallLock::acquire` gives me Busy directly. The lock is an RAII value, so it is released whatever `recover` returns. The test needs to pin down four things. A root that was never created gets none and still doesn't exist afterwards. A held lock gives Busy and leaves the journal in place. After the lock is dropped, a crash at Applying (`op.placed_new`) rolls back. Finally, the lock can be acquired again once the call returns.